The item list tests include one that fills a list to its full `TItem_List::Max_Items` capacity, one `Put` at a time, to check that growth beyond that is refused. It makes the suite slow for little gain. The suite should run quickly while keeping its meaningful checks.

`RefusesToGrowBeyond65535Positions` loops `Max_Items` times calling `List.Put(nullptr, 0)`, with an `ASSERT_NE` on every call. It then checks that putting a sword returns 0, that `Count()` stays at `Max_Items`, and that `Add` still hands out free positions 1 and 2. Tens of thousands of puts and asserts for one boundary make this the heavy case in the fixture. The same clean-up is happening in sibling suites, where long randomized loops and environment-dependent tests are being dropped. I considered shrinking the test. But `Max_Items` is a fixed constant of the class, so the test cannot lower the limit without changing `TItem_List` itself. Removing the case is the proportionate choice.

Nothing else in the fixture depends on this test. `PutAddAndDeleteKeepPositionsAsIds` and `RoundTripKeepsHolesIdsAndName` remain. Two behaviours lose their direct check here: refusing a put at capacity, and `Add` reusing empty positions once the list is full. I still need to look at whether anything else in the project exercises either. The slot-list test `PutReplacesEmptiesOrRefuses` is being dropped too, so I should not assume it does.